Logging in can go wrong in several ways. A press on login before the server list has loaded gets an "初始化错误" notice telling the user to restart, even though the list is still on its way. On the built-in list, the closing item "由系统自动选择线路" keeps whatever server was used before instead of choosing automatically. On a run's first login, that can mean dialing an empty address. When no server exists at all, the dial starts anyway. Closing during a dial leaves a window that looks frozen while it waits. Each case should behave sensibly instead.

Today RunLoginAction starts Timer1 and then refuses outright whenever best_server is still kNoServerList, opening the "岚渡尚未初始化完毕" notice. That is wrong while the list is still being fetched and tested. The user did nothing wrong, and asking them to close and reopen is harsh. When a load is in flight, I want the press to be remembered and carried out once the list arrives. The press should still start the timer and show that the list is loading. A second impatient press while the login waits should count as the same login, not a cancel. The refusal itself stays, but only for the case where the load has ended without a list. So I'll split the tail of the action into a continuation that the load's completion can call.

The line choice has a second gap. PickedAddress treats any index outside the address range as "names no server", and the caller then keeps the previous server. For an empty drop-down (index -1) that is fine. The built-in list's closing item sits one past its addresses, though, and it means the same thing as a fetched list's "已自动选择" item: the automatic choice for its side. I'll recognise it by its text together with its index equal to the address count, next to the existing automatic mark. I should not just widen the range check, because an out-of-range index on a list whose last item is something else must keep its present meaning. The automatic choice for 我是联通 then dials cncip with route set telip, and for 我是电信 it dials telip with cncip. Picking the closing item again must give the same result as leaving it selected.

Keeping the previous server also breaks on a run's first login, where selected_server is empty and we would hand RAS an empty address. Whenever a choice names nothing and nothing is left to keep, I'll fall back to best_server. That covers the empty 其他线路 and 全局代理 drop-downs, a guest on 全局代理 (whose route set stays "0"), and a list with no Telecom side, where telip stays empty.

If even best_server is empty, nothing can be dialed. PrepareLine should then report failure, and StartNewDial should end the dial before it begins. That means no SetEntryProperties call, no Dial, dialing back to 0, and the login picture back to kLogin. The status text should say why, and it must survive Timer1's ticks, so I'll write it into the dial's own progress text, which Timer1 keeps showing. The next press then tries again rather than cancelling. Related to this, an answer that holds no usable server, such as an error page, should fall back to the built-in list. That is probably best handled in the server-list parsing.

On exit or close during a dial, the presenter hangs up and sleeps for 1000 or 2000 ms, and the window stays on screen looking hung. The view gets a hide call before that wait. When idle, exit and close must not hide and simply close.

The tests pin each of these down. A press during loading produces no notice but still starts the timer. A table covers the closing item on both sides left alone, and picked again on the 我是联通 side. A first-login table asserts both selected_server and the entry server. With no server at all, there is no dial and no entry, and the status text contains "网桥服务器" and holds across OnTimer1. For the exit paths, the fakes record the hide count at the moment of each sleep. The fakes also need a sleep hook and re-entrant background delivery, since a list result may arrive inside a notice's modal loop. The now-unused not-ready notice constant in the tests goes away.